When a frame in a form is styled bold, all the controls inside it come out bold as well, not just the frame's caption. Only the caption should be bold; the frame's contents should keep the plain face of the window. Ordinary controls should also stop carrying a font of their own unless they really are bold. This keeps forms looking as designed.

Right now createControl calls setFont(uiFont(row.look & Bold)) on every widget. For a Frame that widget is a FrameBox, a QGroupBox. A font set on a parent widget propagates to its children, so a bold frame makes everything placed inside it bold. FrameBox::paintEvent builds its metrics from font() and draws the caption with the painter's default font. So the frame itself has no way to be bold by itself. My plan is to give FrameBox its own bold-caption flag, passed in from the row's look, through a new constructor. The old (title, parent) constructor delegates to it with false, so existing callers keep working. The widget's font() stays plain, and only painting uses a bolded copy. That copy still respects a bold font the frame inherits, because bold is set when the font is already bold or the flag is on.

The bold face is wider, so the elision, the captionRect width and the top offset must all use metrics from that caption font. The painter needs setFont before drawText, or the text and its background rectangle won't line up. The local QString named caption gets renamed so it doesn't clash with the font. In createControl, only non-frame bold controls get uiFont(true). Plain controls no longer get uiFont(false), so I still need to check that the window's own font really provides that plain face. A test should pin down three things: a bold frame's font() and its child's font are not bold, while a bold non-frame control is.